When a league file is opened through the file dialog, the name has to match the file on disk exactly, including upper and lower case. A secretary who types "ace.cfg" when the file is "ACE.CFG" gets nothing, even though the rest of the program finds files whatever the case of their names.

The dialog should accept a typed name in any case and open the matching file. If no file matches, it should say so and let the user choose again. When a league is open, the dialog should start on that league's file with the name spelled exactly as it is on disk.

DialogChooser today runs the QFileDialog once. If the dialog is accepted, it returns the first selected file. For an Open request the dialog's file mode insists on an existing file, so a name typed in a different case from the disk's is refused by Qt itself. The program's own lookups use FindFileNoCase. That makes the dialog the odd one out. CurrentLeagueFile also builds the preset from lg.DataPath + lg.FileName + ".cfg" without looking at the disk. On a case-sensitive filesystem the dialog then starts on a name that may not exist, such as "ACE.cfg" when the file is "ACE.CFG".

I'll set Open dialogs to AnyFile so any typed name gets through. Then I resolve the name with FindFileNoCase and check it with FileExists. I won't try to teach Qt to match case-insensitively, because that would just repeat logic the program already has. If the file isn't there, I show the name with "File not found." through MsgBox and loop so the dialog runs again. Cancelling still returns an empty string. Save and directory requests return the chosen name unchanged. The conversions go through ToPath, FromPath and ToLeagueText, and the QFileInfo, UserIO and FileSystem headers are needed. CurrentLeagueFile also passes through FindFileNoCase, so the preset carries the on-disk case.

The test should open a league whose file is "ACE.CFG" and check that the next Open request's presetFile ends in "ACE.CFG" rather than "ACE.cfg". A wrong-case answer should still open the league. An answer that matches no file should show the not-found message and ask again.